The Gregorian month length is computed in several separate places (the report-dialog field rules, the web data, history and collector stamp checks, the simulator's date check), and they disagree on months outside 1..12. I want one civil-calendar rule that they all share, with a test that pins down leap years and month lengths.

Today the field rules define DaysInMonth(uint16_t, int), which returns 28 for a month outside 1..12. The archive ring's CalendarHour NextDay reaches it through a wrapper, CalendarMonthDays, and so pulls in platform/FieldRules.h. Other code keeps its own copies. The web data builds the length from chrono's year_month_day_last. History and the collector each have a DaysIn that indexes its table with no range check. The simulator's MonthDays returns 0 for a bad month. Those callers check 1..12 first, but the copies can still drift apart.

I am moving the civil calendar into device/ArchiveRing, as IsLeapYear and DaysInMonth(int, int). That is where CalendarHour already steps days, and it keeps the 28 fallback for a bad month. The field-rules copy and every private copy go away, and their callers include ArchiveRing.h instead. The corrector's own DeviceStamp NextDay deliberately stays on year%4, so 2100 counts as a leap year there. Its comment should say so, so nobody "fixes" it into the civil rule. The test keeps its uint16_t years, which convert to the int parameter. It should cover 2000 as a leap year, 2100 as not, 2024, 2023 and 2032 for February, and 30- and 31-day months.